When the noise frame and hot-pixel removal are applied to rows while an image is still being decoded, the result can differ from running noise subtraction on the whole frame and then hot-pixel removal. A hot pixel can be judged against neighbours that have not yet received a nearby noise patch, or that have already been patched as hot pixels themselves. Either way the spike may be kept or dropped wrongly. The incremental path should produce exactly the image the two full-frame stages produce, even when patches land a row or two from the pixel being judged and rows arrive one at a time.

The existing test, RowsCalibratedWhileDecodedEqualTheStagesOneAfterAnother, already compares incremental calibration with the staged result. I suspect it never puts a noise patch or a hot-pixel patch close enough to a judged pixel to expose the ordering. The reference order is plain: noise->subtract on the whole frame first, then veltone::removeHotPixels. So every hot-pixel decision sees the frame after all noise patches and before any hot-pixel patch. Inside RowCalibration, a row is probably judged as soon as it and some margin of rows are ready. Two things can then go wrong. A noise patch belonging to a row further down may not have been applied yet. Or a hot pixel patched a row above may already have changed a neighbour that the current judgment reads.

The fix has two parts. Hot-pixel judging of a row has to wait until noise subtraction covers every row that could patch into its neighbourhood. Judgments also have to read values that hot-pixel patches have not yet touched. That means either deciding on a snapshot and writing later, or holding back writes until the neighbours that read them have been judged. Widening the margin alone is not enough, because an early write still corrupts a later judgment. At the bottom of the frame, finish() has to flush whatever rows are held back and apply the same rules. I also need to check that the fast path for sparse rows reads the same state as the per-pixel path.

The test sets up both hazards on a 600-wide frame with one worker. The dark frame has a spike at row 33 whose noise patch lowers the neighbour hiding (18, 30). So (18, 30) must end up removed, below 1000, which proves the noise patch came first. Separately, a hot pixel at (20, 10) would, once patched, lower the neighbour hiding (18, 13). So (18, 13) must stay at 10000, which proves hot-pixel patches come after judging. Rows are handed over one at a time through rowsDecoded, and the whole image is compared with the staged result.